The canvas wrapper that emulates the old system's drawing API can draw lines, frames, ellipses, masked bitmaps and text. It cannot draw filled polygons, partial arcs or tiled pictures, and it cannot record an outline to fill it or to cut it out of the clipping area. Ported desktop code needs all of these to paint the way it did on the old system. The old system also filled the boundary pixels of an outline, not only the inside, so fills must cover those pixels too. Without that, shapes come out a pixel short and clipped areas leak.

Today TCanvas wraps a QPainter and flips coordinates so that y counts up from the bottom. It keeps a pen, a brush style and mode, a current position for MoveTo and LineTo, and a rectangular clip. LineTo always strokes a line at once. There is no way to record an outline, and there is nothing for polygons, arcs or tiling. The desktop code being ported calls the old system's path primitives: it records lines and partial arcs, then fills the result or excludes it from the clip. It also draws polygons and tiles bitmaps from an origin.

I will add a recording flag and a QPainterPath member. While recording, MoveTo, LineTo and Arc append to the path instead of painting, and the current position still advances. Recorded points sit at pixel centres, so centre(x, y) returns x + 0.5 and the flipped y minus 0.5. The main problem is the boundary. Qt's fill only covers pixels whose centres lie inside the path, but the old system also fills every pixel the outline passes through. So area() closes the outline and unites it with a one-pixel round-capped stroke of itself. FillPath and Polygon both fill through area(), and ExcludeClipPath must cut that same area out of the clip. Polygon fills with the brush unless the style is bsClear, then draws the boundary with the pen unless the pen is psClear. A brush() helper turns the brush style into a QBrush.

Arc draws a line from the current position to the arc's start, then the arc counter-clockwise from startAngle through sweepAngle degrees, with 0 pointing right. That matches Qt's arcTo, whose positive angles also run counter-clockwise on screen. The end position is rounded from cosine and sine in system coordinates. If a path starts with LineTo or Arc and has no MoveTo, it has to begin at the current position. Empty paths and empty point lists do nothing.

TileImage maps canvas pixel (x, y) to picture pixel ((x − originX) mod width, (y − originY) mod height), counted from the picture's lower-left pixel. Negative offsets need a true modulo. The tests should check several things: a filled rectangle path covers its corner pixels; a quarter disc covers its arc start, arc end and inside, but not past the radius or left of the centre; a polygon includes its boundary; an excluded rectangle survives a black fill around it; and every pixel of a tile with a negative origin matches the formula, with nothing drawn outside the rectangle.